The C++ sources are not formatted consistently. Some files wrap at roughly 100 columns while others run longer. Short if/else bodies sit on their own lines in one place and inline in another. Trailing comments in structs are aligned to different columns, and include order varies. This makes diffs noisy and review slower, because formatting churn gets mixed with real edits. I want the whole tree brought to one consistent style in a single pass that changes only layout and no behaviour, so later changes show only what actually changed.

In this file the code is wrapped tighter than the rest of the project. The `BlockTree` constructor puts each branch of its `if`/`else if` on its own indented line. So does the member loop in `resolve`, and so does the three-way chain in `resolveFs` that picks between `S_ISBLK`, `nodeDev` and the "cannot be found" doubt. The `readDev` signature is split across two lines even though it fits within a wider limit. Other files show the same pattern: `disk` in the fake sysfs test, `engineRun`, `makeScsiSource`, `identityOf`, and the `removeAll` loop. Elsewhere, struct member comments are padded to a column that no longer matches their neighbours. The cause is probably that files were formatted at different times under different settings, or by hand.

I'd rather run the formatter over the entire tree with one configuration than fix files by hand. Hand edits would drift again, while a mechanical pass is reproducible and easy to review as "layout only". That means accepting whatever the tool decides. A longer line limit joins wrapped signatures and string concatenations. Short if/else bodies collapse onto the condition line. Struct comments realign, a stray blank line near the end of a namespace goes away, and a system include in the drive table file moves ahead of `<algorithm>`.

The risks are small, but I want to check them. In `resolveFs`, the `else if (const auto byNode = nodeDev(m.source))` keeps its declaration-in-condition scoping whether it sits on one line or two. The trailing comment about `/dev/fuse` has to stay after the chain and not attach to a branch. Moving `<fcntl.h>` before the standard headers should not matter, but a header that relies on include order would break, so I need a build to confirm that. The brace-initialised `kCols` table and the `Col` struct expand into a different shape, and I should check that the column data itself is unchanged.

No behaviour changes, so no new tests are needed. The existing suite, including the fake-sysfs tests and the drive grid setup, should build and pass unchanged. What I want to pin down is that rerunning the formatter over the tree afterwards produces no further changes. If the project has a format check, this is the point where it can be made strict.